When Tagwright is already running and a second start cannot hand its files over, the user is never told why. Sometimes the second start silently opens the same files in a window of its own, so one file can end up being edited in two windows. A file name that is not valid UTF-8 also cannot be told apart when other files in its folder read the same. Each of these cases needs a clear message that says what happened and what the user can do.

Today, when another instance is running, InitInstance treats the hand-over as simply working or failing. If it fails, the app calls TakeOver and starts in that instance's place. That fallback is fine when the other instance is gone or hangs. It is wrong when the other instance may have received the files and just did not confirm it, because both windows may then open the same files. The guard now reports Taken, Unconfirmed or otherwise, and it exposes a Trouble() text, so the app can explain itself. The app needs messages for four situations: files left unconfirmed (listed one per line, and the app exits with code 1 without opening them), an instance that runs but cannot be reached, a guard that cannot tell at all, and a non-UTF-8 name that is ambiguous among files in its folder.

The reasons from the guard are short clauses that get placed into the top-level messages through %1. They cover a folder that cannot be made or is not private, a lock or socket owned by another user, no answer, a refusal, and a request that is too long. Keeping them as fragments lets them read naturally inside either sentence. Tests should pin down three things: an Unconfirmed hand-over with files opens nothing locally, a successful one exits 0, and a non-UTF-8 file opens and saves by its bytes, while a look-alike name yields exactly one error.